When a floating bar is dragged and docks while the button is still held, the X11 pointer grab sits on one of our windows. It ends when that window unmaps, so a release off our windows gets lost. Tests also need a way to reproduce this.

The X11 backend's pointer grab goes to TopWindow, or else to the last mapped window. When that window is unmapped, for example a bar that docks partway through a drag, the server drops the grab. A button release that lands off our windows then never reaches us. The backend grabs on Root instead, since the root is always viewable. That makes the bookkeeping for re-grabbing after window recreation, and for clearing GrabWindow in DestroyXWindow, unnecessary. To test it, the second X client used by tests needs more than MovePointer and Key. It also needs to press and release the left button through XTest.

I add LeftButton(bool Down), which sends a fake button event for button 1 at the current pointer position and then XSyncs. I also add ReleaseAt(TPoint). It queues the motion and the release in one go before syncing, so the move reaches the server faster than any program can follow it. That is exactly the "release off our windows after the move" case. A test should start a drag with LeftButton(true), dock the bar, call ReleaseAt somewhere outside our windows, and check that the drag ends.